When I quit or close a window and choose "Discard" for text I typed into a file that is still loading, that text can still end up in the file or the project. This happens when the file's text arrives later or the last auto-save runs. Discard should really throw the typing away so it never reaches disk.

Today applicationShouldTerminate walks the main window controllers. When one that hasn't closed has a workspace where hasInputWaitingForText() is true, it asks confirmDiscardWaitingInput, and on "Discard" it just breaks out of the loop. windowShouldClose does the same for one window. In both paths the answer is only a permission to go on. Each tab's pending input stays queued, so when the large file finishes reading, the typing is probably still applied to the document. From there the quit's remaining saves or the final auto-save can write it to the file or the project. I'll have the workspace clear each tab's inputWaitingForText through a new discardInputWaitingForText. Putting it in one place is better than guarding every later save path.

On quit, one confirmation covers every window. So after "Discard" I clear the input in every controller that hasn't closed, not just the one that triggered the prompt. On close, I clear only the closing workspace. A test should open a project whose tab is still reading a big file and type into it. It then terminates with "Discard" and waits for loading to finish. It should check that the document is unmodified, that the file is unchanged, and that the project file doesn't contain the typed text.